Kelmar is only partly translated. Its windows can follow the user's language, but the device listing (--list-devices), the --help and --version texts, the display-problem message printed before the window opens, and the MIDI error boxes all stay in English. In the listing and the setup lists, the program's own device names ("Default output", "Built-in synthesizer"), the "not present" mark and the no-input placeholder are also English. Everything the program itself writes should appear in the user's language. Device names that JACK or ALSA supply should stay exactly as those systems give them.

Right now main builds the CommandLine from the arguments alone. listDevices writes its headers with plain printf, "MIDI outputs:" and "MIDI inputs:", and prints each device name raw from ListMidiOutDevices and ListMidiInDevices. When there are no inputs it prints MidiSetupForm::NoInputText verbatim. The catalogue notice goes to stderr as an untranslated std::string. In the GUI path, midi.setErrorPresenter passes the MIDI layer's text straight to the ErrorBox through QString::fromStdString, and DisplayCheck::problem gets no way to translate its message. No translator is loaded at any point, so even texts wrapped for translation would come out in English.

The missing piece is one translation object that is built first, before the CommandLine. --help and --version return before any QCoreApplication exists, so their texts have to be translated from the start. I'll create a kelmar::Translation in main and pass it to the CommandLine and to display.problem. I'll also hand it to listDevices, which installs it once its QCoreApplication is up. The GUI path installs it right after QApplication is built and display.release() runs. Installing needs the application object, so choosing the language and installing the translator have to be two separate steps.

I could translate in the MIDI layer, where the messages come from, but that layer works in std::string and is meant to stay free of Qt's translation machinery. So the texts keep their English source form down there. At the point of display, a single MessageTranslation::translated maps them, and it serves both the catalogue notice in listDevices and the error presenter. Device names need different handling. Only the names the program gives its own devices are translatable. A JACK or ALSA port name must come out exactly as listed, both so that users recognise it and so that matching against --midi-out and --midi-in still works. MidiSetupForm::shownName handles this. It strips MidiDeviceEntry::AbsentMark, translates only entries from OwnDeviceNames, and adds the translated mark back. listDevices then uses shownName for its lines and noInputText() for the placeholder, so the console listing matches what the dialog shows.

There is one edge case. The setup form now displays translated text but still has to open devices by their listed names. Its combo boxes therefore keep the listed name as item data, and listedName reads it back, falling back to the item text for the no-input entry. The preselection warnings and the "MIDI Setup" title move into translation contexts, and so do DocumentMenu's filters and captions. Those already-known strings become QT_TRANSLATE_NOOP markers so that lupdate picks them up while the code keeps the English source.

One piece I'm leaving for now: the display problem is still printed with problem.c_str(). This relies on DisplayCheck returning text it has already translated, which is why it receives the translation object. I still need to check that it does. For output, a small line lambda over qPrintable replaces the separate printf calls so that every line is written the same way.

Tests should fix these points. With no translation loaded, shownName leaves a foreign name untouched, even one that ends in the absent mark, apart from the mark itself. With a translation loaded, shownName translates "Default output" and "Built-in synthesizer" along with the absent mark. A name that merely contains "Default output" must not be translated. The list-devices output should show translated headers when a catalogue exists, and the form should still open the device under its listed name after a translated entry is chosen.